Several headers rely on std::move_only_function, which probably is not shipped by every standard library we need to build with (the macOS toolchain is the likely one). We want one move-only callable wrapper used throughout, so these headers build everywhere without changing what Guard or the callbacks do.

Guard holds a std::move_only_function<void()> as its release function. Its explicit constructor takes one by value and is noexcept. The move constructor and move assignment steal it with std::exchange(other.release_, nullptr), so a moved-from guard releases nothing. The header includes <functional> only for that type. The cause is that the whole project reaches for the C++23 standard type. Where a library lacks it, every one of these headers fails to build. So I am switching Guard to the project's own UniqueFunction in lumo/support rather than patching in conditional includes per file.

The wrapper has to behave the same way. It must be constructible and assignable from nullptr, have a noexcept move, accept move-only captures, and report empty, which the destructor probably relies on. The same swap goes through PlatformDispatcher::spawn_realtime and its overrides, CallbackSlot, the atlas build callback, the window callbacks, and the subscription tests and benchmarks. Tests should pin down these cases: the release function runs exactly once on destruction, a moved-from guard and a default guard run nothing, and move assignment releases the old function.